Two tests, the one-pass change test over the fuzz corpora and the user-listing test over the same corpora, each walk the seed files of IniReaderFuzzer, IniRoundTripFuzzer and KeyIndexFuzzer with their own copy of the opendir/readdir loop. That includes the skipping of "." and "..", the per-file naming and the count of files visited. The duplication makes the tests harder to read, and the two copies can drift apart. I want the corpus walk shared in the common test helpers, so each test only states what it checks per seed. Failure messages should still name the target and the seed file.

Today the one-pass change test opens each corpus directory under VYR_FUZZ_CORPUS with ::opendir and stops early through ASSERT_NE if a directory cannot be opened. It skips "." and "..", reads every file and runs Create, Delete and ChangePassword against both OnStore and InOnePass. At the end it checks that some files were counted. The listing test holds the same loop around a single comparison. Both include <dirent.h> only for this. The problem is not a wrong result. It is that the walk lives in two places.

I'll move the walk into the shared helpers, next to ReadFile. That means a small struct holding the seed's name ("target/file") and its bytes, plus a function that returns every seed for a list of targets under a root. Collecting into a vector, rather than taking a per-seed callback, keeps each test a plain range-for. It also lets the final check become "the vector is not empty" instead of a hand-kept counter. One catch: ASSERT_NE cannot be used inside a function that returns a value. So the helper reports an unopenable corpus with EXPECT_NE and skips that target. The test still fails, but other targets are still walked, which is a small change from the early stop. Reading every seed up front costs memory, but the seed corpora are probably small.

In the one-pass test, the per-action checks stay the same. With pass.code set, the code and file must match the store. Without it, the file must be left as the seed text. The errors must equal the store's errors only when there is a code. Messages now use seed.name, which already carries the target. The <dirent.h> include goes from both tests and moves into the helper source. I should check that that source already pulls in <dirent.h> and that the header has <vector> and <string>. The point to pin down is that the same seeds are still visited, with identical per-seed expectations, and that an empty or missing corpus still fails.